When the table rebuild dialog repairs a damaged table, what it tells the user is not precise enough. If a single row's identity is damaged (for example, it ends up with the same row id as its neighbour), the summary should give the counts of rows read, rows written and rows set aside in KEYVIOL.DB. It should also name the one row it could not read, in the singular, and say it was noted in PROBLEM.DB. When a rebuild finds nothing to warn about, no message box should appear. The dialog should still show which file holds the copy of the old table, so the user can find it.

The rebuild dialog, Tdlgregen, has a folder picker, a table combo, a Reconstruir button and a MessageLB label that ends at "Creacion Completada." after a rebuild. Its tests drive it through a fake UI that answers folder prompts and message boxes and records what was said. One test already checks that verifying shows errors and that a rebuild sets a bad row aside. Nothing pins down how the report reads when exactly one row is lost. Nothing covers what the user sees when the rebuild is clean. I want both covered, and the dialog and engine brought in line with them.

For the lost row I damage the file at byte level rather than through SQL, so that the damage is one SQLite itself would refuse to write. I build the cobros table, take a leaf in the middle of its tree and check that its page type byte is 0x0d, a table leaf. I then read the cell pointers at offsets 8 and 9 plus twice the cell index. Cell 5's payload size must fit in one varint byte (below 0x80), and its row id must take two varint bytes (high bit set on the first byte), which holds for rows 128 to 16383. Under those assertions I copy cell 5's two id bytes over cell 6's. The leaf then holds two cells with id fila, and the row that was fila+1 has no cell carrying its id. The assertions matter: if the table's size or layout changes, the test fails loudly instead of corrupting the wrong bytes.

What the rebuild should report follows from that. All 1154 cells are still read. One of the two cells sharing id fila cannot keep that key, so 1153 are written and 1 goes to KEYVIOL.DB. The row id that vanished, which the engine probably learns by comparing against the primary index, is lost. The message should say "No se ha podido leer la fila" with fila+1, in the singular, noted in PROBLEM.DB. I check the text with contains() rather than an exact match so that surrounding lines can evolve.

For the clean case I extend the shared-folder test that rebuilds empresas.DB. After a clean rebuild no message box should be raised at all. The name of the backup of the old table should then live in the dialog instead, in a new selectable label placed under the messages. Its text reads "Copia de la tabla anterior: " plus the file name, and the full path goes in the tooltip. I considered keeping an informational box just to name the copy. A label the user can select from stays visible and does not interrupt a successful repair, so I prefer it. The test converts the tooltip from native separators, checks that the file exists and that the label shows its file name, then takes a capture for the visual record. The existing check that dm2->empresas is active again stays.

Other pieces have to move with this. The dialog needs a helper that builds the engine's TableUtility with the right table layouts, shared or per-company depending on the folder, so the engine can recover a lost schema. The engine connection should turn on cell_size_check, so a bad pointer becomes an error rather than a read past the page. The engine also gets a readable-file wrapper that mends a damaged header or schema page in a work copy. The broader damage cases get their own parameterised engine test that checks no row is lost silently or invented.

The tests should pin down three things. First, the exact counts and the singular phrasing for one lost row. Second, no box on a clean rebuild. Third, the copy's label text and a tooltip path that exists on disk.